The serial link's state lives in a single global, `LinkState`, and the code reaches the link through free functions such as `DeviceLinkUp()` and `DeviceWaitEnds()`. So the device link, its waits and the code that uses them all rest on one process-wide instance. Tests must reset shared globals, and a second link cannot exist. Each link object should own its state and answer for itself.

Today `TSercomLink::QueueRequest` and `OrderBlock` refuse a request when the free `DeviceLinkUp()` says the link is closed. `QueryDeviceType` waits with the free `DeviceWaitEnds()` and with a lambda that reads the global `LinkState.DeviceTypeCode`. The global comes in through the `link/link_state.h` include. The code works only because there is exactly one link. Since the link is now meant to carry its own `LinkState`, I want these spots to ask the object itself: its own `Up()` and `WaitEnds()`. The type-query predicate then has to capture `this`. Otherwise `LinkState` inside the lambda names a member that the lambda cannot reach without `this`. Once nothing in this file needs the global, the `link_state.h` include can go. I could have kept the free functions and passed the link into them, but members say plainly whose state is meant and whose end conditions apply.

Callers change in step. The test helper `OtherEnd` takes the link and calls `link.Up()`. Delay and wait tests use `f.link.WaitEnds` and `f.link.LinkState`. The config handshake, the code service and the WAW page go through the session's `Wait()` and `WaitEnds()`. Tests should pin down that each wait ends Met, ProgramEnd, LinkClosed, PageLeft or Deadline on that link's own state. They should also pin down that once the port is closed, no request is left queued.